When data is added or imported, each new item's kind list is worked out again from the finished item, even though the record's type already says which list it belongs to. That extra lookup is wasted work on large imports. Creating an item should also report which kind list it goes in.

Today makeItem switches on record.getGDType() to build a PlaneData, LineData, FaultData or SpecialData, and then hands back only the pointer. Its callers recover the kind list from the item itself. addData calls kindListFor(*item), and importRecords calls kindSlot(*item) for every item it makes. The switch already knows the answer, so that second lookup per item is redundant. I'll have makeItem return the slot through an out parameter: 0 for plane, 1 for line, 2 for fault, and 3 for the default special case. The header comment will say that this matches kindSlot of the item.

I'm using an out parameter rather than a pair or struct so both call sites stay short and the DataPtr return type stays as it is. The NoUsed and Unknown cases return an empty pointer and leave slot untouched, so callers must initialise it, and both set it to 0. I still need to check that the numbering agrees with kindSlot and with kindList's indexing. A test should add one record of each type through both addData and the import path and assert that each lands in the same kind list kindSlot reports.